The category book window wires its own field bindings and hand-writes the load, add and modify procedures. Another window does the same. The shared record-book controller should drive those steps, so the window only describes its book: which boxes map to which columns, and what happens after a load, an add or a modify. The aim is to stop each window duplicating cursor and store handling.

Today CategoryBookWindow keeps a FieldBindings member and builds the bindings in its constructor: Text1, Combo1 and gjz always, then Text2 as the name or an add-only name taken from m_addedName. It hands the controller a load handler that calls loadLine, which clears the boxes and Text2 and fills them from the cursor. addEntry asks for the name, reopens with the adding query, adds a record and collects the fields. For file links it also catches StoreError and rolls back. The vocabulary window repeats this pattern. The descriptor is where this belongs, so I'll move the bindings into BookDescriptor's fields and build the whole descriptor in a private entryBook(). That drops m_fields, loadLine and the FieldBindings forward declaration in favour of a BookDescriptor one.

I have to keep the edge cases. A cancelled name dialog must leave the book untouched, so the refusal hook asks for the name first. Text2 is cleared after a load only for the file-dialog book. A refused file link is reported and the window goes on. After an add, m_addedName is cleared and the list refreshes to the last entry. After a modify, the modified line is reselected. Tests should pin down the cancel path, selection after add and modify, and that a loaded entry empties Text2 only in the file-dialog book.